The node headers all live in one flat node/ directory, which mixes arena storage, graph topology edits and wave execution. That makes the code hard to navigate and hides which layer a header belongs to. Group the node headers into subdirectories by concern: arena, topology and wave. Every includer, including the dispatcher tests, must build against the new layout with no change in behaviour.

This dispatcher test file includes node/construct.hpp at the top. Partway down it also includes node/replace_node_fn.hpp, node/node_ops.hpp and node/subscribe.hpp, and later node/run_wave.hpp and node/wave_scope.hpp. The headers are moving into node/arena, node/topology and node/wave. Once they do, these paths no longer resolve and the test target stops compiling. Construction goes with the arena group, next to graph_core. Replace_node_fn, node_ops and subscribe go under topology with rewire. Run_wave and wave_scope go under wave with batch, delivery, pending, dep_sink, up, down and stack_guard.

I am only rewriting include paths. I am leaving the scattered mid-file includes where they are rather than hoisting them, so the change stays mechanical. No test body changes, and the existing tests on replacing node functions, timing and faulting calls are the check that nothing shifted. The other includers need the same path edits, whether they are tests, bindings or the relocated sources. If anything still uses an old flat path, the build will say so. Before I finish I should grep for any remaining quoted flat "node/..." include.